The pools-screen act builder has grown too large. Its late-entry and hand-move acts (adding a fencer after the pools are drawn, moving a fencer between pools by hand) should live in their own area. The header's map of where each act's builder lives should stay accurate, so readers can find them.

This header opens with a comment that maps each area of batch builders to its source file: entries and check-in, format, the pools screen, places/referees/pistes, scores, cards, and clashes/undo. actBatch picks the builder for an act. Today late entries and hand moves probably sit with the rest of the pools-screen code in acts_pools.cpp. I'm splitting them out into a new acts_pool_moves.cpp, so the comment has to name that file, or anyone using it as a directory would look in the wrong place.

The list stays in the same order, and the new area goes right after the pools screen it came from. The header's declarations and the include of core/event/event_acts.h stay the same. The act dispatch doesn't change, so existing tests of late entries and hand moves should pass as they are. Still to check: the build lists the new source file, and nothing is defined in both files.